The library test sources have drifted from the project's formatting configuration. Several test files have lines over the column limit, hand-wrapped parameter lists for the parameterized suites, and an out-of-order pair of using-declarations. Running the formatter over them produces a large diff, so any real edit to these tests is buried in whitespace noise, and a format check would fail. I want these test files to match exactly what the configured formatter produces, with no change to which tests exist, what they are called, or what they check.

The file I start from is the fault-injection and out-of-memory test file. It instantiates `InjectedFault` from a list of `FaultCase` values and `OutOfMemory` from a list of `MemoryCase` values, each case pairing a name with a lambda. The layout is hand-made. `INSTANTIATE_TEST_SUITE_P` opens with a break after the parenthesis and a fixed indent, the simple `FaultCase{..., WriteFailing}` entries sit one per line, and the name generator's `remove_if` call is a single line longer than the other lines around it. None of that is wrong in behaviour, but it is not what the formatter emits.

The formatter's output and the committed text of these files disagree. The other test files show the same drift. The `CreateRefusal`, `CallOrder` and `Build` instantiations have the same hand-wrapped shape, and the `Change` instantiation has lines over the column limit. One file lists `ParamSectionHeader` before `ParameterName` where the formatter's include and using sorting wants the reverse. A `BuildParamSection` declaration in a host stub wraps its parameters at a different point than the formatter would. Because these differences are spread across files, fixing only one file would leave the check failing and the noise in place. I apply the formatter to every affected test source in one pass.

I let the formatter decide the layout rather than adjusting lines by hand or wrapping regions in format-off markers. Hand edits would drift again the next time someone touches the file. Suppression markers would keep the current shape, but only by exempting exactly the code that gets edited most. The formatter's output is sometimes less pleasant to read. The `OutOfMemory` lambdas now align deep under `testing::Values(`, and the bin-packing puts two `FaultCase` entries on one line. I accept that, because the goal is a stable result that a tool can reproduce.

For this file, the `InjectedFault` list packs the short `FaultCase` pairs two to a line. The later cases with lambda bodies stay one per line because they cannot fit. The `remove_if` call in the name generator wraps its predicate lambda onto a continuation line aligned after the opening parenthesis. The `OutOfMemory` instantiation switches to arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, so the long `HostGetLibPartParams` and `HostBuildParamSection` calls inside the lambdas wrap their trailing arguments.

The edge case I care about is that nothing semantic moves. Each case keeps its name string, its lambda body and the order of its statements. This matters especially in `EndDrawing` and `ActParameters`, where the order of the `GS::MemoryLedger::FailNextAllocations` calls relative to the host calls is the whole point of the test. The name generators are untouched in content: the `InjectedFault` one still strips non-alphanumeric characters from `function`, and the others still return `what`. So the generated test names stay the same, and any filters or expectations keyed on them keep working. Reordering the two using-declarations is harmless because they only bring names into scope.

To verify, I build the test target and run the suites. Every parameterized case should still be present under the same generated name and should pass or fail exactly as before. Re-running the formatter over these files afterwards should produce no further changes. That is the property worth pinning down, and if the project has a format-check step it should now be clean for these files.